The installer package tests have drifted out of step with what they check and are hard to read. The comment over the maintainer-scripts test does not say that the service's home must be private to its user, although the test checks its mode is 0700. The client-service configuration comment places "in the service's home" after the clause about the service reading the file back, so it is unclear what is in the home. Several lines run past the width the rest of the file keeps. In the upgrade test, the expected backup-history entry is built far from where it is written. This should be tidied without changing what any test checks.

The maintainer-scripts test asserts several things per package: the unit the package ships carries an ExecStart for the program and WantedBy=multi-user.target, it names the home through Environment=KELVARA_HOME, and the home exists with `st.st_mode & 07777` equal to 0700. The comment above it lists the first points but never says the home must be private to the service's user. Someone reading only the comment would not know that the permission check belongs to the contract. I want to add "private to the service's user" where the comment says the scripts make that home, and rewrap the paragraph so it reads evenly.

The comment over ClientServiceConfigurationStepWritesConfigXml has the same kind of problem in another form. It says the answers become config.xml, private to the service's user, which the service reads back, and only then adds "in the service's home". That final phrase reads as if it qualified the reading back. Moving "in the service's home" next to config.xml states plainly where the file lives. The rest of that comment, about the file being the master on upgrade, dpkg-reconfigure offering the file's values, an empty password keeping the configured one, and purge removing the file, its folder and the answers, keeps its meaning. Only the line breaks move.

Several code lines are long: the KELVARA_HOME expectation, the signature of EarlierPackage, the control-file string built in EarlierPackage, and the preseed answers string in the upgrade test. I break each at a natural point: after the find expression so the streamed `<< text` goes on its own line, after the second parameter of EarlierPackage, after the Architecture label, and between the concatenated answers. None of these touch a token, so behaviour is the same. I prefer this to running a formatter over the whole file, which would add unrelated churn to a change meant to be small and easy to review.

In the client-service upgrade test, the check that backuphistory.xml survived the move from /opt into the home calls TKelvaraBackupHistory::FormatEntry inline, with the same arguments the setup passed to AddEntry, and wraps across three lines. I would compute that entry once, next to the AddEntry call that writes it, and search for it later. Then the writing and the expectation sit together, and the later assertion fits on one line. FormatEntry probably depends only on its arguments, here "Nightly", kHistorySuccess, an empty string, 3, 4096 and `ran`, and `ran` is a const set just before. So building the string earlier should give the same text. If FormatEntry turns out to read anything else, such as the time zone, that still needs a look, but nothing the test changes in between would affect it.

Nothing else has to change with this. The tests keep their names and assertions, and the helpers RunShell, Quote, test::WriteFile and ReadText are used as before. Because the test changes only layout, comments and when one string is built, no other file should need updating.

What the tests pin down stays the same: the unit contents, the home's mode of 0700, config.xml in the home and left byte for byte on upgrade, and the job and backup history carried over from /opt. A run of the suite should still pass exactly as before. That is the check that the rewrapping and moving the expected entry changed nothing.